Text drawing reports only whether it drew, not where it put pixels. Callers that track which parts of a surface have changed, such as a GDI text call on a surface, therefore cannot tell the screen presenter what the text touched. That presenter wants to compare only written areas. Text drawing should also report the area it inked.

Today DrawText walks each glyph's rows, clips to the target and stores `pixel` into the bytes, then returns true. Nothing about the extent escapes. The text output path now records writes on the surface so the presenter can limit its comparison to areas written since a fill. It needs the exact rectangle text touched. Computing it from x, y, TextWidth and CellHeight would overshoot, and it would also ignore clipping and glyphs that reach past their cell. So I'll track min and max of px and py for every stored pixel, with an exclusive right and bottom edge. I keep them in int64, as the pen is, and narrow to int32 at the end, since they lie inside the target.

I'll add an optional out-parameter that defaults to null, so existing callers don't change. It is zeroed first, even when the function fails or inks nothing, so callers always get an empty rectangle rather than garbage. Tests should pin down that the rectangle holds every set pixel and is clipped to the target. They should also check that it is empty for no font, for a blank string, and for text drawn entirely off-target.